The installer wizard UI tests are not consistent about how they bring the window up before driving it. Some tests show the window, build a driver and then wait a further 300 ms, while others build the driver and start clicking straight away. Those others can click a window that has not finished showing or painting, which makes them flaky. Every test should start from the same fully settled window through one short step, so that no test can forget the wait and the opening lines read the same everywhere.

Today the helper `place` moves the installer window to `window_x, window_y` with `SetWindowPos`, shows it and pumps messages for 300 ms. Then each test builds its own `wizard_driver d{ui}`. The tests do the rest differently. The found-and-custom-folders test, the nothing-selected test and the yes-on-cancel test pump another 300 ms after building the driver. The poll-looks-away test, the licence-page test and the closing-during-install test skip that wait and click at once with `click_at(next_x, footer_y)` or `click(ui.welcome_link_button())`. So the window sometimes has 600 ms to settle and sometimes only 300, and the shorter path is the likely flaky one.

The root cause is that "show the window and make it ready to drive" is split across the helper and each caller, and the callers copied it unevenly. I want one place that owns the whole setup. I'll make `place` pump for the full 600 ms the careful tests already use, then return the `wizard_driver` built on `ui`. Every caller then becomes a single `const wizard_driver d = place(ui);` and cannot forget the wait. I also considered just adding the missing `pump_for(300)` to the three short tests, but that keeps the duplication and leaves room for the next test to skip it again. Returning the driver ties settling and driving together, so a test cannot get a driver without a settled window. I'll update the helper's comment to say that it now returns a driver.

Returning `wizard_driver` by value needs the type to be copyable or movable, or needs guaranteed copy elision. Since C++17, returning a prvalue `wizard_driver{ui}` straight into the initialisation of `d` elides the copy, so that should be fine. I still need to check which language standard the project builds with. Declaring `d` as `const` means every driver method the tests call, such as `click_at` and `click`, must be const-qualified. I have to check `wizard_driver` for that. If any method is non-const, I either drop the `const` or fix the method. Also, in three tests the driver is now built after the whole wait instead of before its second 300 ms. If its constructor does anything that needs messages pumped afterwards, the order matters, so I should look at the constructor too.

Other tests in the file that call `place` and then construct a driver probably need the same edit, and the compiler will not flag a caller that still ignores what `place` returns. The closing-during-install test builds its driver inside a nested scope, and the same one-line form works there too.

No new test is needed; this is a tidy-up of test setup. What I should check is that the six affected tests still pass, and pass reliably when run repeatedly. The first interaction in each, such as the page moving to 1 after the first `click_at(next_x, footer_y)`, is where a settling problem would have shown. The first test also asserts three install targets right after setup, and the nothing-selected test asserts one.